The IMEI/serial search screen chains its history lookup onto the repository future in its own way, which differs from the other stock and sell screens. The lookup should complete on this screen in the same way the other screens handle their repository futures, so the screens behave alike.

Right now the loader's fetch function calls `serialHistory(text)`, chains `.then(this, ...)` onto it, and calls `f.takeResult()` inside to wrap the vector in a `shared_ptr`. The receive, items and sell screens are all moving from raw `.then(this, ...)` to the helpers in `when_done.h`. `mapWhenDone` is the one for a continuation that just transforms the value; `whenDone` is used where the screen handles the future itself. This screen wants a `shared_ptr` of the found history, so the map form fits. Its lambda can take the `std::vector<UnitHistory>` by value and move it into `make_shared`, with no `QFuture` parameter and no `takeResult` call.

I need to include `ui/stock/when_done.h`. I still need to check how `mapWhenDone` passes on a failed future, because `LatestLoader` gets whatever it returns. A test should check that a search shows its history rows, and that a quicker, later query still wins over an earlier one.